Today the import report's per-loss lines ("track 2 (Piano), channel 1: warning: …, the first at tick 480"), its reason for an unreadable file, and the test for whether a file loaded at all exist only inside the command-line tool. Other callers of the MIDI import need the same report wording and the same rule for "did we get a score", without copying that logic.

Right now the command-line import tool works the report out for itself. It builds the place from the track number, the printable track name and the channel. It adds ", at tick" or ", the first at tick" unless the kind is whole-file or tempo. It chooses "note" or "warning" from keptOtherwise. It picks strerror(openError) for kOpenFailed and DescribeLoadResult otherwise. It treats kOk, kTruncated and kNoTiming as having loaded. Any other user of the import would have to copy all of that and could drift from it. I'll move PlaceOf and IsWholeFile into the report source beside DescribeLoss. I'll expose three functions there: ImportedScore, DescribeUnreadable and DescribeLossAt. The line they return leaves out the file's name, so the tool still puts that name first itself.

The report source then needs <cstring> and printable_name.h, and the tool no longer needs <cstring>. The PrintText output must stay byte-identical. Tests should cover a loss with no track but with a channel (no leading comma), a named and an unnamed track, count 1 against more than one, tempo and whole-file kinds (no tick), the note/warning choice, and the three load results that count as a score.